The GUI and the command line each build a report's source details for an archived log with their own copy of the same logic. The two copies can drift apart. Both front ends should describe an archived log's origin identically, from one shared place, while keeping their own format for the log start.

Today MainWindow::ArchivedLogSource and the CLI's LoadResults both fill a ReportSource from an ArchiveLogRow, and each does it inline. If sourceFile is set, they record only the file. Otherwise they set logStart, copy the user, host, program and local-time moment of the latest download, and set received from archived and announced from announced. Only the logStart formatting differs. The GUI uses MomentLine, and the CLI uses a "yyyy-MM-dd HH:mm:ss" string. I want one helper in the report module, declared next to ReportSource, that takes the row and an already formatted logStart. That way each caller keeps its own moment style, and the report code does not pick one.

The header now needs the archive header for ArchiveLogRow. I should check that this does not create an include cycle. A test should pin down three things. A row with sourceFile yields only file, with logStart empty. With no downloads, received and announced are still set. With several downloads, the last one wins. The GUI now returns on a match even when sourceFile is empty, where it used to return early only when sourceFile was set.